Before the words are read, the program counts the input file's lines so it can show progress. That pass goes line by line and is slow on large files. The count should come much faster and still match, line for line, what the reading pass will see.

Today Form1::CountLines loops until InputChannel.AtEnd(), calls ReadLine with an empty sink and bumps LinesLeft each time. Every line goes through the whole line-splitting path just to be thrown away. I want InputChannel to count lines itself over each raw buffer block. ReadLine ends a line at CR and drops an LF right after it, so I count '\r' with std::count. Then I find the last CR with memrchr and ask whether any bytes other than one following LF come after it; if so, an unfinished last line is open. A block with no CR at all also leaves a line open. I keep this inside InputChannel, not in the caller, because only it knows the buffer, pos_, end_ and the CR-LF rule.

The hard cases are at the edges. An empty file has zero lines. A trailing line with no CR still counts. A lone LF is line content, not a line end. A CR can be the block's final byte with its LF in the next block, so I set afterCarriageReturn_ there. I still need to check that the refill behind AtEnd skips that LF, or the next block would count as an open line. CountLines then just adds the result to LinesLeft. The test should compare the count with AllLines on short random mixes of a, b, CR, LF and '-', and on inputs that put CR, CR LF or LF just around the buffer size.